The grid's text files need to behave like the rest of the grid's I/O, and today they don't. A native stream with a bad number throws, but it leaves the cells read before the error in the grid. Progress is reported only by the helper object, not by the grid's own event, so files dropped on the grid report nothing. Loaders don't consistently announce the whole-grid change or recount footers. SaveToASCII gives no busy cursor. A long load freezes the program. Each of these should match what grid users expect, and non-Latin text should round-trip intact.

The current stream test pins down a partial load. A header "4,5", then "0,0,first", then a line "1x,0,bad" makes LoadFromStream raise EConvertError. The test then expects cell (1,1) to hold "first", so whatever came before the bad line stays applied. That leaves the grid half-overwritten and leaves the stream somewhere in the middle. I want a malformed stream to change nothing. Cells, ColCount and RowCount must stay as they were, and the stream must return to where reading began. The simplest shape is to parse the whole input into a pending result first, and only touch the grid once every line has parsed. The other way, snapshotting the grid and rolling it back, costs more and is easy to get wrong with properties.

The failure cases must cover more than one line kind: a bad cell line ("1x,0,bad"), a bad column-width line ("cw 2,wide"), and a bad header ("4;5", with no separate header before it). The stream should start at offset 3, after a "pre" prefix, so the test proves the position goes back to the start and not to zero. Before the load, "before" goes into (1,1), and the test expects it to survive along with the 5 by 6 size.

Progress is now wired to TGridFiles::OnFileProgress, which only the helper's caller can see. The grid's own OnFileProgress should fire instead, with the grid as sender, from every routine that reports. The expected sequences are:
- SaveToFile, SaveToBinStream and SaveToXML: rows 1..5 over D = 4, giving 25, 50, 75, 100, 125.
- LoadFromFile: cell lines over RowCount − 1 = 5, giving 20 to 100.
- SaveToCSV: 20 to 100.
- A CSV dropped through GridIOHooks()->LoadFromCSV: the same 20 to 100, which is why routing through the grid event matters.
- SaveToStream: nothing.
The test should reset the hooks with SetGridIOHooks(nullptr) afterwards so it doesn't leak into other tests.

A long LoadFromFile should pump pending messages, and it has to survive a handler that frees the grid. The test queues a main-thread callback and checks that it runs after the first stored cell (storedWhenHandled equal to 1) and that all three cells still get stored. A second callback deletes H mid-load. The load must then end quietly, without throwing, and must not touch the freed grid. That probably means checking the grid is still alive after each message pump.

Every text loader should finish by announcing a CellsChanged over (0, 0, ColCount, RowCount) and then a footer recount. That covers LoadFromFile, LoadFromStream, LoadFromCSV, InsertFromCSV and LoadFromFixed. LoadFromXML ends with only the recount and should tell no whole-grid change. The grid's notifiers may recount footers on their own, so the test should check only that the last event is a footer recount and that the last non-footer event is the whole-grid rectangle.

A custom calc type goes on column 1 for rows 0 to 39 before shrinking to 20 rows, so footers fire whatever row count the load ends with. SaveToASCII should show crHourGlass while it builds the table and restore the previous cursor, crCross in the test, both on success and when writing to a missing directory throws. The test should set the cursor back to crDefault at the end.

The tricky-text list gains Greek, Cyrillic and Chinese text beside the umlaut and euro sign, so the UTF-16 line encoding is exercised beyond Latin-1. The wide-line writer is being reworked to buffer output and to take a fast path for ASCII, and this guards that the non-ASCII path still round-trips.